The main window class declares every control of the league, team, player and roster pages a second time as its own members. It does this even though those pages already exist as separate page classes that the window holds. Two names reach the same widget, the window header is a long list of page internals, and any page change has to be copied into the window. Each page's controls should belong to that page alone and be reached through it. The window should keep only its own widgets and the four page pointers. Handlers, tests and the keyboard order should follow.

The window already holds league, team, player and roster as pointers to the page classes. Below them it also declares a public member for each control on those pages: the TabSheet1 to TabSheet4 sheets, the league edits and l_apply, the team combos and hidden roster lists, the player edits with their `_p` spinners, and the roster list, exchange tree and buttons. The class comment even says the pages' widgets "are members here too". So every page widget is wired up twice, once inside its page and once on the window. The window has to copy pointers out of each page after building it, and a control added to a page is not reachable under the usual name until someone also adds it to the window. That duplication is what I want gone.

I am dropping the per-page member blocks and keeping only the four page pointers. Their comment records that they are tabs 0 to 3 with objectNames TabSheet1 to TabSheet4, since tests look pages up by those names and by tab index. The header comment changes to say the window's own widgets are members while page widgets are reached through their page, as in player->pl_name. The other option is to keep the window members as forwarding aliases. That keeps the two-names problem, and TabSheetN would still be a separate pointer from the page itself. Making the page object the sheet is simpler. Page 4, TabSheet5, stays a window member because it has no page class.

Every use has to follow the move. In the window source, set_keyboard_access builds tab chains from w.l_name_long, w.pl_apply and so on. I would rather give each page its own tab order and have the window only link the last control of one page to the first of the next. The chain still runs from the top bar and TreeView1, through the pages in order, to Memo1. The handlers probably use the old names in many places too, and each needs the page prefix. Anything comparing currentWidget() with TabSheet4 must compare with roster instead. The spin_edit pairing (the edit's parent is the spinner) and the objectNames must survive unchanged, because the layout test looks widgets up by name and expects exactly one of each.

One edge case is the player page's disabled ball-control and shot-accuracy spinners. They still belong in the player page's own order but are skipped by keyboard traversal. The hidden team lists such as t_pl_names move to the team page too, and the roster page's exchange-tree search field and clear button, already reached as roster->xchange_find, stay where they are.

The tests should pin down three things. First, the window's tabs are league, team, player, roster and TabSheet5, in that order, with the same tab texts. Second, each page's controls are reachable through the page, and findChild by objectName returns the same widget as the page member, for example t_pl_num and roster->t_pl_num. Third, the keyboard order across pages is unchanged, and clicking team->Button2 shows the roster page.